Dissolve's summary statistics are often wrong. Sums, averages, variances and standard deviations drift or cancel badly when values differ greatly in size, and large whole numbers lose digits. A NaN in a field spoils its group's sum and mean. Dates before 30 December 1899 that carry a time of day come out in the wrong order, both for minimum and maximum and for the order of the output groups. Results that overflow are written as numbers no reader accepts. An output table that does not read back with every record is still returned as if it were complete. Statistics should be exact to the last written digit, and a failed output should raise an error.

Today each group keeps its numbers as doubles in one flat array. Minimum and maximum slots start at plus and minus infinity, copied from a per-dissolve `initial_` vector. Sum is a plain running double. Average, variance and standard deviation use Welford's running mean and `m2`, and variance is `m2 / (n - 1)` when n is above 1 and 0 otherwise. Welford is stable but still rounds at every step. A plain double sum loses whole terms when magnitudes differ, so something like 1e16, 1 and -1e16 sums to 0. A long long past 2^53 is squeezed through `ToDouble` before it is added.

I am replacing the sum, mean and second moment with exact accumulators, an `ExactSum` per slot in a separate `sums_` array. Each field asked for a sum, average, variance or standard deviation keeps a sum and, only for StdDev and Variance, a sum of squares. Average, variance and standard deviation are then derived at the end from the exact sum, the exact sum of squares and the count. Whole numbers go in as int64 through an `Accumulate` helper, so they are never rounded on the way in. The result is rounded once, to 15 significant digits, which is what the table can hold. Standard deviation rounds the root of the exact variance rather than the root of an already rounded variance. I considered keeping Welford with compensated summation, but only exact sums make the written digits trustworthy. Because min and max no longer need infinite seeds, `initial_` goes away. The first value of a group (n == 1) simply sets both extremes, and the new number slots start at zero.

NaN is the next gap. At present a NaN double counts toward n, and the `x < min` comparison quietly skips it for min and max, but it poisons the sum and the mean. I will treat a NaN like Null: skip it before n is incremented, and keep an extra `isnan` check after `ToDouble` for values that only become NaN on conversion.

Dates are stored as OLE doubles. Before the 1899 epoch the integer part is a negative day and the fraction is a positive time of day, so plain numeric order reverses times within a day. `DateOrder` turns such a date into a monotonic value: the truncated day plus the absolute fraction. Accumulators of Date fields compare through it, and the group ordering uses it when both keys are dates. Other keys keep `Variant::operator<`.

Sums of huge values, or of their squares, can exceed the double range. Writing infinity produces a field that readers reject, so `Finite` returns Null in that case. After writing, I reopen the table and compare `RowCount` to the number of groups, throwing a `ComError` with E_FAIL if they differ. Only then do I call `writer.Keep()`, so the writer probably discards a partial file otherwise. That means `DbaseWriter` needs the keep behaviour, and `ExactSum`, `ExactMean`, `ExactVariance`, `Rounded15` and `Rounded15OfRoot` have to exist in the data library. I still need to settle what variance returns when n is 1 or less, and what average returns for a group with no values, since the old code returned 0 for the first and its running mean for the second.

Tests should pin down the following:
- Cancelling sums give the exact result, and 0.1 added ten times gives 1.
- Int64 values beyond 2^53 sum exactly.
- A NaN is neither counted nor summed.
- Pre-1899 dates with times yield the correct minimum, maximum and group order.
- An overflowing sum or variance is written as Null.
- A short read-back throws.